A host that loads Cloth.kzm should accept it only when the plug-in name it reports is exactly Cloth's identity. Today the check may accept a name that merely starts with the identity, such as "Cloth,510", which belongs to another plug-in. That module should be refused as not Cloth.

Today PluginModule builds a u16string_view over the text PluginNameQX7 returns, using a length n. It converts that view to UTF-8 and compares the result with CLOTH_PLUGIN_IDENTITY. So the decision depends on how n is found and on the conversion, not on the units the module actually returned. If n is capped, which I suspect, a longer name could be cut down to the identity and pass. I want one check, declared next to Module, that reads the raw char16_t text. It compares each unit with the identity's bytes widened to char16_t, then requires a NUL right after the last one. It reads no further than that unit.

Edge cases: a null pointer is false. A shorter text fails at its NUL, because the NUL differs from an identity character. A longer text fails because the next unit is not NUL. PluginModule keeps identity_ only for the error message. Tests should pin the exact identity, "Cloth,510", a shorter prefix and null.